The alarm-file tests repeat themselves. The basic load-and-save test, the save-through-links test and the killed-saves test each start the program and save, and then check the same thing: that no extra file is left next to the alarm file. The check that a save clears only its own leftovers from ended processes also has a test of its own. I want the suite folded so that each behaviour is checked once, in fewer and richer tests. Coverage must stay the same, the suite should run faster, and a failure should still point clearly at the broken behaviour.

The basic AlarmFile test writes an alarm.ini with a comment and an extra section. It loads the Time value, saves twice and expects exactly the three [ALARM] lines each time. Then it checks that the folder holds only alarm.ini. Separately, PosixFiles.ASaveThroughLinksReplacesTheLastTargetAndKeepsTheLinks builds a chain of three links: alarm.ini -> a/one.ini, then a relative b/two.ini, then an absolute b/real.ini. It loads, saves once, checks real.ini, checks that all three links are still links, and checks that no temporary is left in b or in the folder. The two tests share almost all of their steps. The only real difference is where the file sits.

So I fold the link chain into the basic test. The real file at the end of the chain gets the richer content, with the comment and the [extra] section. All the content checks then read b/real.ini through slurp instead of h.readIni(). Each save then proves two things at once: that only the three lines are written, and that they land in the last target while the links stay links. The "nothing beside it" check moves to namesIn(b), which must be exactly real.ini and two.ini, because that is where a save's temporary would appear. The folder must hold exactly a and alarm.ini. The second save blanks TimeBAK and Time, so the chain is also tested with empty values. The rest of the test, the longest and too-long values, keeps working on the same harness and needs nothing new. The test name gets longer to say that the save goes into the last target of the links. The old links test goes away.

The other pair is ASaveClearsOnlyItsOwnLeftoversOfEndedProcesses and KilledSavesAFullDiskAndAReadOnlyDiskLoseNothing. The killed-saves test forks savers that call PosixFileSystem::replace in a loop and SIGKILLs each one after a varying delay. It checks that only the old or the new content is ever seen, then saves and expects only alarm.ini in the folder. The leftovers test plants temporaries that look like they come from an ended pid, the running pid and other names, then saves and expects exactly the names marked to stay.

I put the fork loop at the top of the leftovers test. Then the single save after the planting has to clear both kinds of debris: the planted leftovers of ended processes and whatever the killed savers left. The killed savers are ended processes, so the check that the folder equals the sorted kept list covers the old "no temporaries left" check as well. That save uses "after" instead of "x". The small-disk part of the old killed-saves test, with its skip when not run as root, carries on after that check, so the root-only part still runs last and the skip cuts off nothing before it. The header comment now describes both halves, and the name names all three behaviours.

One edge case: the planted entry for the running pid must still stay after the save. The forked children have all been waited on, so none of them is running, and the running pid is still the test process itself. I should also make sure the killed savers cannot leave anything that is not cleared and is not in kept. If one could, the strict equality would fail, and that failure would be a real bug to fix, not a problem with the test.

Nothing outside the test file should need to change, assuming put, slurp and namesIn already exist for these tests. What the folded tests pin down: every save writes exactly the three lines into the final target, with the links left alone; no temporary stays in the target's folder; after killed saves the file is always the old or the new content; and the next save removes exactly the leftovers of ended processes.